The command-line tool ignores the image-shaping settings that the window already applies. A crop given with --crop does not narrow what the tool looks at. Columns such as a scroll bar still count toward where pages are cut and where screenshots overlap, and they still appear in the export. Rectangles given with --redact are never blacked out. With the light-paper option, dark captures are still cut as if their dark blank rows were ink. The tool's cuts, overlap merging and exported pages should match what the window produces for the same crop, redactions and paper setting. Bad values should be refused with a clear message.

Today `scan_pixels` hands `app_scan_decoded_rows` the surface's full width, starting at column 0. So every column feeds the row prints and the cut profile. `add_image` stores the image in the document and records only the path, width and height in `run->sources`. `run_tool` then adds manual breaks, merges overlaps and builds the layout. The options for crop, redactions and light paper never reach the document, the scan or the export sources. Three things suffer: overlap search, cut placement and the printed pages.

For the scan, I give `decode_task` a pointer to the four crop edges and a light-paper flag, both filled from `run->options` before decoding starts. A small `kept_columns` helper works out the first column and the count. I move the pixel pointer by `first_column * 4`, since the surface is four bytes per pixel, and pass the narrower width as the row length. Pitch is unchanged, so rows still line up. If the crop would leave no columns, the helper falls back to the whole row rather than scanning zero columns. That crop is refused right after the image is added anyway. Its check uses subtraction, `right >= width - left`, in the same form as the document's `crop_fits`, so large edges cannot wrap. Top and bottom edges are not applied in the scan. Those rows are probably handled by the document through the crop height, and that still needs a check.

For light paper, I first scan the image's own pixels. If the row prints say the capture is dark (`kestro_row_prints_dark`), I replace the profile with one taken by `app_scan_inverted_profile` over the same cropped columns. That way the cuts land where the printed page is blank. Only a cancellation from that rescan is passed on, so the cancel flag keeps working during the extra pass.

The crop itself goes into the document with `kestro_document_set_crop`, once the image has its index and before its source entry is pushed. A refusal prints "--crop: it leaves nothing of" with the path and exits with `kExitUsage`. Redactions have to wait until every image is in, because they name an image by a 1-based number. They are checked against `run->sources.size()` and added with `kestro_document_add_black_out`. An `INVALID_ARGUMENT` result is reported as "the rectangle lies outside the image" with a usage exit. Any other failure uses `reason(status)` and `kExitFailure`. The echoed form "N:x,y,w,h" lets the user find the argument that was refused.

Once the crops and rectangles are set, `shape_sources` replaces each entry with `app_export_source_of(document, i, light_paper)` and keeps the original path. The export then sees the crop, the inversion and the black-outs, and exporting can invert first and then black out. This happens before `kestro_overlap_merge_document` and the layout. I rebuild from the document rather than filling the fields by hand, so the tool and the window shape sources the same way. The export side also needs to use the cropped width for drawing and DPI.

Tests should cover these cases:
- A crop that trims a noisy column changes the profile and the overlap result, and the same crop shifts the export's source columns by the left edge.
- A crop that leaves nothing is refused with a usage exit.
- `--redact` naming an image past the last one, or a rectangle fully outside the image, exits with a usage error and the expected message.
- A dark capture with light paper is cut at its blank rows.
- A light capture with light paper keeps its plain profile.